The helper that turns our UTF-16 strings into Win32 wide-character pointers exists twice: once in the VCL-style controls header and once as a private copy inside the platform layer's source. Keep a single shared definition that both the controls and the platform code use, so the two copies cannot drift apart.

Today TsButton's GetCaptionSize and DrawCaption call an unqualified wide(), which is the inline helper in the controls header next to CM_FOCUSCHANGED. The platform source keeps its own copy of the same reinterpret_cast in an anonymous namespace. Both assume char16_t and wchar_t are the same 16-bit units on Windows. I want one definition in platform's Unicode header, inside namespace platform and guarded by _WIN32, since wchar_t is only UTF-16 there. Unicode already deals with UTF-16 text, so it is the natural home. A separate header just for one helper would be overkill.

Once the header copy is gone, every caller has to qualify the name as platform::wide. That covers TsButton, TWinControl::SetText and TApplication's message boxes and task dialog, and it is why these two call sites change. The controls header now includes platform/Unicode.h and the platform source includes Unicode.h. Anything else that calls bare wide() still needs a look. I don't expect any behaviour change. The returned pointer still lives only as long as the string, so callers such as the ErrorBoxText temporary passed straight into MessageBoxW are fine as before. Building the project is the main test. A small check that platform::wide(u"ab") reads back L"ab" would pin down the conversion.